When standard input is refused for its encoding, the error carries no hint of what to do, unlike a refused file. Also, a text refused as Western or Cyrillic letters gets the "convert it anyway" hint, which misleads. Both refusals on standard input should give fitting advice.

Today `Describe` appends " (name its encoding with --from to convert it anyway)" when the reason starts with `core::kOtherEncodingReason` or equals `core::kSingleByteLettersReason`. That covers input files only. `ConvertStandardInput` sets `job.failure` to the escaped `done.error().Message()` and nothing more, so piped text refused for its encoding gets no hint. The shared wording also fits the single-byte case badly. Such a text is most likely really Latin-1, Latin-2, Windows-1251 or KOI8-R, not Chinese, so "convert it anyway" points the wrong way. The honest advice is to name the encoding only if the text is Chinese after all.

I'll move the choice into one helper that both paths call, so the two messages cannot drift apart. It should test the reason, not the full message. It gives the old text for other encodings, the new conditional text for single-byte letters, and an empty string otherwise. The new string needs a Chinese translation. A CLI test should pipe Latin-1 French through stdin with -q and pin down exit status 1 and the exact reason plus the new hint.